Importing the first sheet of another workbook works the same way in the .xlsx and .ods formats, but each format has its own copy of the extension check, the error message and the file-reading error handling. I want one shared behaviour so the two formats cannot drift apart.

Today the xlsx and ods ImportFirstSheet overrides each check the file extension with SameTextIgnoringCase: .xlsx or .xlsm for one, .ods for the other. Each throws a SpreadsheetError naming its own format and DocumentName(). Each then reads the file with ReadFileBytes up to kWorkbookMaxFileBytes and turns a FileReadError into a SpreadsheetError. Only the accepted extensions and the format named in the message differ. I will move this into a protected helper on WorkbookFileBase that takes the path and an initializer_list of extensions. The first extension names the format in the message, which keeps today's wording: ".xlsx" for the xlsx workbook and ".ods" for the ods workbook.

The header needs <initializer_list> and a comment saying what the first entry means. Parsing stays in each format, because XlsxWorkbook and OdsWorkbook are built differently. Tests should check that the extension match ignores case, that .xlsm is accepted, that the message text is unchanged, and that an unreadable file still gives a SpreadsheetError.